The TLS guard tests open their raw TCP connections with POSIX calls and headers: socket, connect and close, plus netinet/in.h, sys/socket.h and unistd.h. Because of that they only build and run on POSIX systems. The aim is for these tests to compile and pass on Windows too, with the same behaviour, so the protections against a hostile server are checked on every platform where the client is built.

Right now VersaoNegociada builds its socket by hand. It fills in a sockaddr_in for 127.0.0.1 and the given port, calls ::connect, hands the descriptor to SSL_set_fd, reads SSL_version after a successful SSL_connect, and closes it with ::close. PortaFechada and EscutaCheia in the shared test environment already go through SoqueteTeste instead. That leaves POSIX-only calls and headers in this file, so it does not build against Winsock. The shared test environment now has a SoqueteTeste class. It wraps a loopback TCP socket on either platform, handles the WSAStartup/cleanup, and closes the socket when the object goes away. It offers Conectar(porta) and Fd() in the int form SSL_set_fd expects.

I'll switch VersaoNegociada to that class rather than adding #ifdef blocks here. Keeping every platform difference in one place is cleaner. The close also moves into the destructor. That means the descriptor is released on every return path, including when the connect fails. The OpenSSL part stays as it is. The ssl object is declared after soquete, so SSL_free runs before the socket closes. Once nothing else in this file uses the POSIX headers, they can go. A test should still show that the negotiated version comes out as TLS 1.2 or higher, and that a failed connect returns 0.